Each page read from the store gets a freshly zero-filled buffer, and the read then overwrites every byte of it. On long sequential table scans this repeated clearing of full pages is wasted work. Pages that are about to be read should skip it. Newly allocated pages must still start zeroed.

The TKrxPage constructor that owns its buffer always calls AllocateZeroed(pageSize). NewPage is used both by AllocatePage, where the header is initialised and the body has to start clean, and by GetPage on a cache miss, where ReadPageFromStore fills the whole buffer right away. In the second case the zeroing is pure overhead. It probably shows up now because a scan that looks up page numbers ahead then reads many pages one after another. I will add a zeroed flag that defaults to true, so other callers of the constructor keep their current behaviour. NewPage gets a toBeRead argument: AllocatePage passes false and GetPage passes true.

The virtual signature changes, so every override has to follow. The memory manager hands out its own blocks and ignores the flag. The temporary manager only passes the flag through when it builds an owned buffer, not an in-memory block. This depends on ReadPageFromStore really writing every byte, and the header comment should say so. Each store's read path still needs a check for that, including reads near the end of a file. A test should check that allocated pages are zero-filled and that pages read back return their stored contents exactly.